ClientList and Channels each carry their own copy of the same lock-plus-owner bookkeeping: a mutex, an atomic thread id, and hand-written Lock/Unlock that keep the two in step. The two copies can drift apart. Each class should keep its current lock interface, including the ownership and "locked" queries, on top of one shared owner-tracking mutex.

Right now ClientList pairs a std::mutex with a std::atomic<std::thread::id> owner_. Lock() takes the mutex and then stores the caller's id. Unlock() clears the id and then releases the mutex. HeldByCurrentThread() compares owner_ against this_thread. Channels does exactly the same and also has Locked(), which checks that owner_ is not the default id. The ordering inside Lock/Unlock matters: the id is set only after acquiring and cleared before releasing. Duplicating that subtle pair is the real risk. I'll move it into common::OwnedMutex, which exposes lock, unlock, HeldByCurrentThread and Locked with the same semantics. Both classes then forward to it inline, and their out-of-line Lock/Unlock definitions go away.

I'm keeping the wrapper methods instead of exposing the mutex. Callers and the BasicLockable lock()/unlock() pair still go through Lock/Unlock, and AssertHeld stays unchanged. Since <atomic> no longer appears in these headers, the includes need a look. A test should pin down that HeldByCurrentThread is true only on the locking thread and false after unlock, and that Locked reflects another thread holding the lock.